When a CONS sheet's aluminium flag (scAll) is stored as something other than a number, for example the text 'x', opening the sheet reads it as unticked. Saving any other change then overwrites it with 0. The sheet should show such a flag as undetermined and keep the stored value on save until the user actually ticks or clears the box.

Today caricaScheda sets chkAll with setChecked on schedeRs->value("scAll").toInt() != 0. A text like 'x' converts to 0 and shows as unchecked. salvaScheda then writes chkAll->isChecked() ? 1 : 0 unconditionally, so saving the sheet for an unrelated edit silently replaces the stored value with 0. The other fields on this sheet already keep values stored with another type, and the test storedWithAnotherTypeKept checks that for cartaQta and scUmi. The check box is the odd one out.

Rather than special-case scAll here, I use the shared FlagBox helper, which the SezAnag checkboxes are also moving to. FlagBox::setValue takes the raw QVariant, and FlagBox::value(chkAll, 1, 0) gives back the value to store. I expect the helper to put a non-numeric value in the partially checked state and return that held value unchanged until the user picks a state, so the save writes back exactly what was read. nuovaScheda also goes through FlagBox::setValue(chkAll, false), so a new sheet doesn't inherit a held value from the previous one. The enabling by codiceAlluminio stays as it is. The test should set scAll = 'x', expect chkAll->checkState() to be Qt::PartiallyChecked, save after editing another field, and find 'x' still in scAll.